When the player closes the game, each game thread is given a fixed 200-poll window to end, whatever the caller needs. The close path needs a longer, caller-chosen window so a slow frame still ends cleanly. Every other caller keeps today's behaviour.

Today cThread::Exit opens the gate and posts the quit message. It then polls, reposting each time, until the thread ends or the file-local EXIT_POLL_LIMIT of 200 is reached. Past that limit the thread is logged and left running, and AnyThreadAbandoned turns true. The window close handler now wants to give each thread about 800 polls so it can reach a safe point after a slow frame. It also posts the quit message to every running thread first and only then waits on each one. With a hard-coded limit the handler cannot ask for that budget.

So I give Exit an unsigned nPollLimit parameter. Its default is a public static constexpr EXIT_POLL_LIMIT of 200, which keeps existing callers unchanged. I move the constant out of the implementation file's anonymous namespace into the class. The poll counter becomes unsigned to match the new parameter. A limit of 0 still posts once and breaks after the first failed poll, the same as a limit of 1. A test should pin down that a thread which never ends is abandoned after exactly the number of polls asked for. It should also check that the default still stops at 200.